Decoding a full reply with decode --full, or reading meters with read --full, costs more time than it should. Each telegram pays for work whose result is almost never used. The JSON text of a reply also goes through a general-purpose document step before it is printed. Decoding and printing should be cheaper per telegram and per reply. The output must stay byte for byte what scripts read today: compact, keys in alphabetical order, the same number forms, and "error" only when there is one.

In DecodeOne I build a QString "Telegram N" for every frame before any check runs. The label is used only when AddError fires: not a long frame, a length mismatch, a checksum error, a missing stop byte, a CI field that is not a reply with data, or a telegram from another meter. Most telegrams hit none of these, yet each one formats the string. That formatting probably costs more than decoding a record. I will turn the label into a lambda that captures number and builds the text only inside the error paths. The messages come out exactly as before. I prefer this to keeping a QString and filling it in later, because every error site just calls telegram() and no site can forget to set it.

The larger cost is the JSON itself. Today ReplyJson returns a QJsonObject, and callers wrap it in QJsonDocument and call toJson(Compact). ReplyJson will instead write the compact UTF-8 text directly through a JsonWriter and return a QByteArray. The ReadingJson line in read --full then writes its own keys and the reply's pieces in one pass. That is why the header writes HeaderJson and RecordJson become WriteHeaderJson and WriteRecordsJson. With no object to patch afterwards, I must put the keys in alphabetical order myself: address, error, header, records, status, telegrams, verdict. "error" appears only when errors is non-empty. The bench helper, the fuzz test and the locale test drop QJsonDocument and use the bytes as they are.

The risk is drift from what QJsonDocument produced. JsonLines in the CLI tests should therefore assert that each line equals QJsonDocument's compact re-serialisation of itself. That catches any key order, spacing or number format change. The existing locale test still pins the exact text of a reply decoded under a German default locale.